The server-parts unit tests only ever exercise the catalogue store as a SQLite file in a temporary folder. The server can now also run against PostgreSQL, where the catalogue may come from a read-only standby and suggestions go to a separate primary. These tests never touch that path. They should run against whichever database the test run is configured for. The request handler test should also reflect that the handler is given a catalogue store and a separate store for client writes. Otherwise a regression in the PostgreSQL backend, or in the split between reading and writing, slips through the unit tests.

Today storeKeepsBytesAndNeverReusesNumbers, generationMovesOnlyWithCatalogue and handlerRoutes each make a QTemporaryDir and build a TCatalogueStore directly from a "c.db" path inside it. That ties these tests to the file-backed store. The admin and HTTP tests are moving to a shared FreshDatabase helper and to OpenStore. OpenStore picks the backend from the location string and returns a std::unique_ptr<TCatalogueStore>. Constructing TCatalogueStore by hand bypasses that choice entirely.

So I'll use FreshDatabase(QStringLiteral("c.db")) from the shared test header to get a clean location, whether that is a scratch file or a database in the test cluster. I'll open it with OpenStore, which means including StoreLocation.h and TestDatabase.h and dropping QTemporaryDir. To keep the test bodies unchanged, I'll bind a reference `TCatalogueStore& store = *opened` rather than rewriting every call to use arrows, as the admin tests do.

One change here is not optional. In serve, the front now takes two stores: the catalogue and the one for suggestions, which is the primary when one is given. TRequestHandler probably gains the same second parameter, so the handler test must pass a second store. Passing the same store twice is the plain single-database case, and it keeps the routes' expectations as they are.

There are edge cases to keep in mind. FreshDatabase has to wipe leftovers, because on PostgreSQL there is no per-test temporary folder to vanish afterwards. generationMovesOnlyWithCatalogue still checks that suggestions and messages leave CatalogueGeneration alone. storeKeepsBytesAndNeverReusesNumbers still checks that a URL with SQL-like text and a name with Latin-1 bytes and an embedded NUL survive a round trip. That round trip matters more on PostgreSQL, where bytea versus text handling can differ. A separate test with distinct catalogue and suggestion stores, checking where a posted suggestion lands, would be worth adding, probably in the HTTP or admin suites where a standby scenario is set up.